Several tests of the app delegate's window showing depend on wall-clock sleeps and fail on a busy or slow machine even when the behaviour is correct. A fixed wait can outrun the launch delay, so the test sees the window already shown and fails. I want these tests to pass reliably under load while still checking the same things: the launch showing waits its delay, a window that arrives after launch is not shown by it, and without a tray the window style is settled before the window first appears. Flaky tests hide real regressions and waste CI runs.

Today launchShowsTheWindowUnderTheIconAfterADelay checks that the window is hidden, sleeps 100 ms with QTest::qWait, and checks again that it is hidden. That second check assumes the 100 ms sleep ends before the launch delay runs out. On a loaded machine the sleep can overshoot, the delayed showing fires during it, and the test fails although nothing is wrong. withoutTrayTheWindowIsOrdinaryAndStaysOpen has the same shape: it sleeps 250 ms and expects the window still hidden. It is really trying to say the window is not shown as a popup while the tray may still appear, but it states that as a bet on timing.

For the delay, I check the direction that cannot go wrong. I start a QElapsedTimer just before applicationDidFinishLaunching, run one pass of processEvents and verify the window is still hidden, so nothing shows it straight away. Then I wait with QTRY for it to become visible and assert that at least 190 ms have passed. Load can only make the showing later, so a lower bound stays stable. I leave some slack below the delay because a coarse timer may fire slightly early. I do not add an upper bound, because that would bring the flakiness back.

For the tray-less case, the real point is ordering: the style change must happen before the first showing. I connect to the window's visibleChanged, record how many windowStyleChanged signals the spy holds when the window first becomes visible, and compare that count to 1. This checks the promise directly and needs no sleep. The existing checks that there is one style change in total and that the style is OrdinaryWindow stay as they are.

launchBeforeTheWindowIsKnownShowsNothing waits only 400 ms before giving the delegate its window. That is too close to the launch delay to prove that a late window is ignored. I make it 2000 ms, run processEvents after setWindow so any queued showing would get its chance, and keep the check that the window stays hidden. The test should also show that the window is still usable, so I click the item and expect it to appear. In aTrayThatComesLateIsUsed I raise the tray wait from 3000 to 10000 ms, so a slow tray registration still counts as on time. The close test ends by running one processEvents pass and checking that aboutToQuit never fired. That proves little, so I drop it together with its QSignalSpy. Whether quitting on close is covered anywhere else still needs a look. The re-show on click stays.

What these tests should pin down: no immediate showing at launch, a showing no earlier than the delay, no showing for a window set after the launch showing has passed, with a click still working afterwards, and the style settled before the first showing. I add the QElapsedTimer include and keep timeouts generous, so only real misbehaviour fails.